When a compiled step starts with a paren holding a single function call with chain arguments, such as a step that begins with a call wrapped in parentheses and then applies operators, the runner leaves that paren to its own compiled form. Every time the step runs, it goes through a full block entry and a separate form dispatch just to make one call. We want such first parens run as part of the step itself, with results and positions unchanged. This matters because the pattern is common and the detour costs time in hot loops.

Right now `function_step` does the walker's work for a function-word step: it counts evals and calls, snapshots the word cell and start position, calls the supplied lambda, traces, and then always applies `take_infix_ops` to the result. The STEP_TERMS runner sends a leading paren term to `chosen_block_at`, which enters the paren's block and runs its own form. I want to compile a paren that holds exactly one TERM_CHAINS call as part of the step, and then run that call in place. To do that, I need to drive `function_step` from inside the paren's block. What follows the call there is different, though. If the call reaches the paren's tail, there are no ops to take, only `step_done`. If cells remain, the infix ops and any later walker steps apply. Hardcoding `take_infix_ops` gets in the way.

So I'll give `function_step` a second callable, `after(r, p, start)`, which replaces the fixed tail. The existing three-argument overload will forward to it with a lambda that calls `take_infix_ops`, so current callers behave exactly as before. I prefer this over copying `function_step` into the runner: the counting, copy of the word, and trace order stay in one place, and `always_inline` should remove the lambda's cost.

The layout also changes. The paren call's ops are appended after the step's own ops, and the STEP_TERMS head's `slot` holds how many were added. `expr_size` has to add `op->slot` for OP_STEP_TERMS, or any walk over ops would land inside the appended call. The comment on `term_size` should mention this. Steps without a paren call keep a slot of zero, so their size is unchanged, but I still need to check that the head's slot is zeroed when it is first emitted. Tests should cover a leading paren call with and without operators after it, a paren whose block stamp changes after compiling (it should fall back), a redefined callee, and sizes of nested steps that skip over such a step.